The installer currently unpacks the package only by path, so it always reopens the file. A caller that already holds an open handle to the package, perhaps one it has checked, should be able to have Install unpack from that same handle. Callers without a handle should behave exactly as today.

Right now CInstallWindow::Install always calls UnzipPackage with package_path. That routine probably opens the archive from disk again. The problem is in Install: if the caller has already opened the package and holds that handle, Install ignores it. The file could be replaced or changed between the earlier open and the unpack. I want Install to take an optional HANDLE package_file. When it is non-null, I call a sibling routine, UnzipPackageFile, which reads from that handle and still gets package_path, probably for logging and error messages. When it is null, I keep the existing UnzipPackage call. Both paths go through the same unpack_callback and the same start/end progress range. Either way the result lands in one int, so the existing failure handling still runs: delete the partially created appDir if it exists.

I don't want to replace the path-based call outright, because other callers probably have no handle. I still need to declare the new parameter in the class header, ideally with a nullptr default, and write UnzipPackageFile. I also need to check who owns and closes the handle, and whether reading moves the file pointer. Tests should cover both paths producing the same extracted tree, failure with a handle still removing appDir, and a null handle matching today's behaviour.